Large JSON request bodies are parsed with no regard for how much memory the parse will take. A body of several megabytes made of many small values, arrays or object members can grow to many times its size as a parsed tree. With several such requests at once on the worker threads, the server's memory use can spike without any bound. Large JSON bodies should be parsed only within the server's overall working-memory budget, the same budget that bounds uploads, so that memory stays bounded under load. Small bodies should keep being handled as quickly as they are now.

Today `json_body` and `parse_json_text` first run `nesting_exceeds` over the raw text. It counts bracket depth outside strings and gives up once the depth passes `kMaxJsonDepth`. After that they hand the text to `json::parse`. The depth check costs one pass and no memory. Nothing in this path reckons with what the parsed tree will cost. Bodies over `kLargeBody` go to worker threads, and the parse can use far more than the body's size there.

The server is gaining a working-memory budget, with a reservation type and `reserve_working_memory`, and `kLargeBody` is moving somewhere shared so this file can see it. To reserve, I need an estimate before parsing. Parsing first and measuring after would defeat the purpose. So I'm widening the existing single pass rather than adding a second one. It now reports both whether the text is too deep and a rough byte cost. It counts values (one to start, plus one per comma and per opening bracket), containers, object members (colons outside strings) and strings. The estimate is the text size plus a per-item weight: 32 per value, because a 16-byte value is held twice while its array grows; 64 per container; 96 per member for the map node and key; and 32 per string. It is a coarse upper-ish guess, not exact accounting. The early return on excessive depth stays as it is, and then the estimate is left at zero, which is fine because that body is refused.

Only bodies above `kLargeBody` reserve. Smaller ones run on the event loops, which must never block waiting on a budget, and they cost little anyway. The reservation is a local in `json_body` that is default-constructed and assigned only in the large case. It lives through the parse and the returned copy, and it releases when the function exits, including when `bad_request` throws. `parse_json_text` keeps checking depth only. Its callers still need a look to see whether any of them parse large text off the event loops.

Tests should pin down a few things. Too-deep bodies are still refused with the same message. A small body takes no reservation. A large body reserves roughly the estimated amount and releases it on both the success path and the error path. The estimate also needs a check for commas, colons and brackets inside strings, which must not be counted.